The Qt widget helpers (AlignPanel, SpinEdit, Swatch, ProgressStatusBar and the rest) live under platform/ui, as if they were a platform layer next to gdi and rastix. They are really the app's own widgets. Give them a top-level widgets home so the layering reads honestly, and point every consumer at the new paths.

The main form's source pulls in AlignPanel, MessageServiceSink, NamedWidgets, ProgressStatusBar, SpinEdit and Swatch from platform/ui. Its siblings do the same: the print dialog, the about box, the undo, zoom and docking code, and many tests. Those headers are Qt widgets and services built for this application. Leaving them beside the GDI and rastix abstractions blurs what "platform" means. I'm moving the whole directory to widgets rather than renaming a few files, because the dependents include many of its headers. A partial move would leave two homes for the same kind of thing.

For this file, only the include paths change. The headers keep their names and contents, so nothing else in the form should move. Every other includer has to be updated in the same step. While I'm at it, I'm re-sorting each include block alphabetically, so widgets/ now comes after view/ where both appear. The build system probably needs a look for any listed sources or include directories. The existing tests building and passing is the real check that no stale platform/ui path remains.